The HTTP reply reader takes a status from malformed status lines, for example "HTTP/1.1 20 OK", "-12", "053", "600" or "2ntent", and then treats such replies as real answers. Only exactly three digits from 100 to 599 should count as a status. Anything else should leave the reply without a status and incomplete.

Today ParseHead finds the first space in the status line and, if at least three bytes follow it, runs std::from_chars over those three bytes. It only checks that some number was read. from_chars accepts a leading minus, so "-12" gives -12. It stops at the first non-digit, so "20 OK" gives 20 and "2ntent" gives 2. It keeps leading zeros, so "053" gives 53. Nothing checks the range, so "600" passes. Adding a check that ptr reaches b + 3 would fix the short reads but still lets the sign and 600 through.

So I will check the three characters myself. Each must be a digit and the first must be 1 to 5. The status line must then end there or carry a blank next, which rules out "2000". I build the value from the digits directly. The test should feed each bad head, all but "2ntent" with Content-Length: 0, and expect status 0 and complete false. That complete stays false probably follows from the missing status, but it still needs a look. std::all_of needs <algorithm>, which I still have to check is included.